The mixer's output pin and the sound filter each carry their own copy of the PCM allocator negotiation, and the copies have drifted apart. The sound filter accepts any buffer of at least one byte, while the mixer insists on a full chunk. Both should negotiate buffers the same way and with the same check.

Right now CMixerOutputPin::DecideBufferSize works out a tenth of a second of the connected format, rounding the rate up. It raises cBuffers to at least 4, cbBuffer to at least that size and cbAlign to at least 1, then calls SetProperties. It fails if the allocator grants less than the size it asked for. CSoundFilter::DecideBufferSize does the same steps with a fifth of a second, or 64 KiB when the output type cannot be parsed. But its last check is only cbBuffer < 1, so it can accept buffers too small for a whole conversion. I'll move these steps into one shared helper in the PCM utilities. It takes the allocator, the request and the wanted size, and both pins pass in their own size. The mixer's behaviour stays the same.

The sound filter now gets the stricter size check. Its delivery then goes through a stored byte buffer instead of writing straight into a new sample, which probably copes with output sizes that differ from what it first planned. The test harness needs a way to connect only the inputs. A test should then have a downstream pin propose a rate the filter doesn't offer itself, and check that the connection ends up on exactly that type.